The CAD command tests build their fixture (a temporary drawing folder holding site.dxf, a session.ini with picks, a data directory and the command objects) in a helper type with a very generic name. Other test files probably use the same short name for their own fixtures, and once they all end up in one test program, two different types with one name can clash quietly. The tests may then build the wrong fixture or behave oddly with nothing pointing at why. The fixture in these tests should have a name of its own, and every test here should behave exactly as it does today.

Today this file declares a fixture struct called Scene. Its constructor takes the picks text, copies the site.dxf test drawing into a temp directory, writes a session.ini naming that drawing and holding the picks, and creates a data folder. Every test in the file makes one: ASteeringPathIsPickedWrittenRunAndBroughtBack, each case in TheSaveQuestionCanStopTheCommand, and both s and t in APathWithoutAnArcIsNotRunAndAnErrorStillReleases. A name that plain is very likely used by other test files. If those are linked into the same executable and the types sit at namespace scope rather than in an anonymous namespace (I need to check that here and in the others), two different classes share one name. That breaks the one-definition rule. The inline constructor and member functions may be merged by the linker, so a test could run the other file's constructor and no diagnostic is guaranteed.

I could wrap the fixture in an anonymous namespace. That gives the type internal linkage and would probably fix the clash, but it has to be done consistently for Job and anything else local to this file. It also leaves the generic name, which still reads ambiguously when searching across the test tree. A descriptive name like CommandScene says what the fixture is for and ends any clash over the name Scene whatever the linkage. Moving to an anonymous namespace as well may still be worth it, but the rename alone is the minimal fix.

The work is mechanical. The struct name, its explicit constructor, and every local that constructs it have to change together, and nothing about the picks strings, the fixture setup or the expected step sequences changes. I should grep for any other use of Scene in this file so nothing still refers to the old name. No new test is needed. What matters is that the existing tests build, pass unchanged, and keep passing when the whole test program is linked with the other fixture files.